The result list can work out the words in context for a row, but only when it is asked for one line at a time, and only the current window's code ever uses that. Two things are wanted. First, key-word results should show those passages under each row, as a "Exibir > Trechos" option that is on by default and whose setting is remembered. Second, opening a row should take the viewer to that row's passage, not just to the page's first match. If the row's text cannot be read, the document should still open, at its first match.

Right now ResultListLogic keeps passageWords_ and passageMatching_ directly. setPassageWords drops a word list made only of blanks. passageOfLine checks the row range, maps the line to a text row through lines_, and reads that row's fields from the database each time it is called. So each passage costs a database read, nothing is kept between calls, and openLine does not use a passage at all. DocumentToOpen carries the page, key, words and matching, so the viewer can only mark the words and start at the first match.

To show passages under every row, the window needs them for the lines in view, worked out ahead of time and kept while those lines stay on screen. The delegate also needs them early, because a row with a passage is taller. Doing this inside ResultListLogic would pile a cache, its invalidation and range reads onto a class that already runs fills and levels. I'll move the words, the matching and the per-line passages into a ShownPassages member built from the collection and lines_. It offers setWords, words(), matching(), of(row) and read(first, last). passageOfLine, passageWords and passageMatching stay as thin forwards so their callers keep working. readPassages and passages() are added for the window.

Every place that used to call setPassageWords now calls passages_.setWords: showRequest, search, narrow and stepBack. The blank-only check moves into it, so the std::algorithm include is no longer needed here. The order in showRequest matters. The words must be set before runFill, because the list lays its rows out with room for passages as it fills, and I'll note that in a comment. rearrange, fillArranged and the arranges test in runFill read passages_.words() and matching() instead of the old members. That keeps "no words means no passages and no arrangement" the same as before. Whether ShownPassages also drops its cache when lines_ is rewritten needs a check there. It probably should, since every fill rewrites the lines.

For opening, DocumentToOpen gets a passage string, and openLine fills it from passages_.of(row).text. That call can read the database, and a text that cannot be read must not block the page. So I catch DatabaseError around that one call only, and leave passage empty, which means the page opens at its first match. Rows with no text row, and results with no words, already give an empty Passage. I'll keep the catch narrow and not let it swallow other failures.

Outside this file, PageOpeners.document now takes the whole DocumentToOpen. The application turns it into MarkChoices, with wholeWords from the matching and near from the passage, and passes that to viewer.openPage. The test fixtures change to the new opener and openPage signatures. The window gains setPassagesShown, passagesShown and the passagesShownChanged signal, and the application stores that choice in state. The delegate draws the passage in a quieter ink, except in high contrast.

Tests should check these cases:
- Opening a row of a word search carries that row's passage, and a listing carries none.
- A row whose text fails to read still opens, with an empty passage.
- Words made of blanks alone give no passages and no rearranging.
- Stepping back restores the words of the level stepped to.
- The viewer, given a near passage, lands on the match inside it and not the first one.